The status constants for the system's own DPA problems (the DPA_E_QVE_… and DPA_S_QVE_… family) say their problem is named by an OID but carry no OID. So every one of them looks like the same problem. A code received from a peer cannot be matched to the right constant: it compares equal to unrelated ones of the same kind. Each constant should carry the problem OID that the OID registry assigns to it. Related constants, such as the error and severe internal-error codes, should share one. Comparisons should then tell different problems apart.

Today `qve` builds a `ProblemRecord`, sets its `problemKind` to `ProblemRecord::PROBLEM_OID`, and stops there. No OID is ever filled in. Every QVE constant therefore carries a record that claims an OID but has an empty one. Comparison of codes without an error number goes by kind and problem. So a code received from a peer with a real problem OID either matches nothing or matches every QVE constant of its DPA kind. For instance, the internal error and "not logged in" both use `DPA_ERR_SECURITY` and are indistinguishable. The constants cannot be told apart by the one thing that is meant to identify them.

The proper identifiers are the dictionary's ID_QV_QVE_… OIDs in the registry. This library sits below the dictionary, so it cannot reference those constants. I give `qve` a fourth argument, the dotted OID string, and build the record through `ProblemRecord::withProblemOid`. A small `QVE_PROBLEM(n)` macro pastes the arc `1.3.18.0.4.1.6.3.` onto the number, which keeps the table readable and the arc written once. A comment on `qve` records where the numbers come from, so a later edit checks the registry. The numbering follows the registry, not the error numbers. The error and severe internal errors (52 and 53) both take problem 0, out of memory takes 1, and so on. Problems 4 and 5 are skipped because no constant here uses them. I also split one line that no longer fits the column limit.

I also want callers holding an `Oid` object to make such a code directly. So I add a `StatusCode` constructor taking `const Oid &problemOid` that delegates through `ProblemRecord(problemOid)`, mirroring the existing delegation from a problem number. The header forward-declares `Oid`, and passing it on by reference needs no full definition in this file. I still need to confirm that `ProblemRecord` offers that constructor. These constants are static objects, so `withProblemOid` parses a string during static initialization. I need to check that it relies on no other static object that may not exist yet.

In the same file, `setAlternateMsg` and `getAlternateMsgNumber` come out. The alternate-message API is growing an overload that takes another `StatusCode`. That overload copies the other code's alternate messages, or its own message as a status message when it has none. It does nothing for a success code and clears the logged mark. The message handling around problem records and inserts is also being built up. These functions probably belong next to that new code. Whatever file takes them must keep the existing head/tail behaviour and the `isLogged` reset.

Edge cases for the new overload: the argument is `SC_SUCCESS`, which must add nothing and must not create an empty list. The target is itself a success code, which must stay untouched. The code is appended to itself, which must duplicate its current list without iterating over a growing vector.

The existing comparison test changes to build its peer code with the OID of ID_QV_QVE_INTERNAL_ERROR. It should pin that this code equals both internal-error constants and differs from `DPA_E_ISO_SEC_INA_AUT`. It should also differ from `DPA_E_QVE_NOT_LOGGED_IN`, which has the same kind but another OID. That last check is the regression this work fixes. A further test covers alternate messages taken from another code: the order 49, 2, 3, the first entry being `Message::KIND_STATUS`, and self-append doubling the list while clearing the logged mark.